Publishing over SFTP to an OpenSSH server that offers only an RSA host key and accepts only rsa-sha2-256 fails when the build uses a libssh2 older than 1.11, with a "knows no rsa-sha2-256" error. It should succeed on every build, like it does with Ed25519 servers.

Right now the test that publishes to Ed25519-only and RSA-SHA256-only servers carries a special case: when the host key is `SshServer::HostKey::Rsa` and `libssh2_version(0x010b00)` reports an older library, it asserts that the publish fails with a message containing "knows no rsa-sha2-256" and skips the rest. That branch exists because libssh2 before 1.11 signs RSA only with SHA-1, which current OpenSSH no longer offers by default. I want every configuration to reach the success path, so the publish result must not depend on the libssh2 version. The SSH layer probably stops leaning on libssh2 for this. Along the same lines, `CheckKnownHost` in the SFTP opener no longer takes the session and works from the file, host, port and key alone. Every caller of it still needs a look.

Once that holds, the version branch and the `<libssh2.h>` include in the test have no purpose, so I drop them. I don't keep a weaker version check. The test should then pin down that for each host key type the outcome is `prPublished`, that exactly one host key question is asked, and that the question carries the expected key type.